The edit-box, list-box and input dialogs the program asks the host to show do not behave like real dialogs. They all run through one placeholder procedure that only closes the box on OK or Cancel. It never shows the caller's title or prompt, never fills in the list, and never hands back the chosen entry or the typed text. A program that relies on these dialogs to ask the user something gets nothing useful back. Each dialog should present what its request carries and return the user's answer in that request before the call completes.

Today `p_serve_editbox_dialog`, `p_serve_listbox_dialog` and `p_serve_input_dialog` all pass one local `modal_dialog_proc` to `DialogBoxParamA`, together with the request record as the parameter. That procedure answers `WM_INITDIALOG` with TRUE. On `WM_COMMAND` with `IDOK` or `IDCANCEL` it ends the dialog with 1 or 0, and it ignores the lparam. Its comment assumes no templates exist, so the box never opens. So `p_editbox_request::result` is only ever -1, 1 or 0. The `chosen` buffer of `p_listbox_request` and the `text` buffer of `p_input_request` are never written. The `title` and `prompt` fields are never shown.

Patching the shared procedure to branch on which template is open would mix three different record layouts in one function, with the request type guessed from the dialog. I'd rather give each dialog its own procedure that knows its record, and pass it the matching request. These procedures belong with the program's dialog logic, not with the request servers. So they live in a separate program-dialogs header and this file just includes it and hands the right one to `DialogBoxParamA`. The generic procedure then has no users and goes away. The list box probably fills itself from the shared string list, which is now read directly as a `CStringList` elsewhere. That still needs checking when I write that procedure.

The edge cases sit in the procedures. The request pointer arrives only with `WM_INITDIALOG`, so each procedure has to keep it for later messages. Cancel should end the dialog without overwriting the caller's buffers. The listbox server still picks the template name from `kind` in 1 to 8 and otherwise uses "LISTBOX7". The editbox `variant` still picks between EDITBOX1 and EDITBOX2. If a template is missing, `DialogBoxParamA` still returns -1, and the editbox result should report that unchanged. A test should drive each procedure with a request. It should check that the title and prompt appear after init, that OK writes the text or the chosen item back, and that Cancel leaves the buffers untouched.